Running "lumbo study.sav" does not open the file: today the desktop only starts with no data loaded, and the help text lists no file form. Users and file-manager associations expect "lumbo FILE" to start the desktop with that data file open. Toolkit options such as --fullscreen must still be accepted, and a file whose name starts with a dash must be openable after "--".

Right now the usage text offers only bare "lumbo", the analyze subcommand, --help and --version. is_command_line decides whether argv is a command-line run, and a plain start goes to the desktop with nothing opened. I want a small function, desktop_file_argument, that takes the argument list the toolkit has left after removing its own options and returns the first positional argument, or an empty string when there is none. I'll use a QCommandLineParser with one FILE positional and call parse rather than process. parse only reports an unknown option without exiting, so options the desktop doesn't know, like --fullscreen, are left alone as before, and the file after them is still found. QCommandLineParser already treats everything after "--" as positional, which covers a name like "-cases.csv". The usage text also needs a "lumbo FILE" line.

Still to check: how is_command_line treats a single non-option argument, so "lumbo study.sav" is not sent to the command line instead of the desktop. I also need to wire the returned path into the main window's open. The tests should cover four cases: no arguments gives empty, a plain file, a file after an unknown option, and a dash-prefixed name after "--".